The test library helper installs only one class, so the classifier's class pass never has a real ranking to do. Tests need a library holding two classes, ranked the way a page would rank them. That is the only way to exercise paths where a stored glyph's reading is checked against template matches.

`AcceptAllLibrary::install` currently rebuilds `lib` with a single class whose one prototype spans `block(0, 15, 0, 15)` and has its thresholds opened to 255, so every glyph matches it. With one class there is nothing to rank. The new store-contradiction tests need the class pass to behave as it would on a page, and that probably means ranking more than one class. My plan is a defaulted third parameter, `other_class`. When it is non-zero, a second class gets pushed onto `lib.classes` before `lib.build()`. It has a single prototype at `block(0, 0, 0, 0)` with default thresholds, so it sits far from every glyph and never wins.

Defaulting to 0 keeps every existing caller unchanged. The fixture's `answer` helper gains a `ranked` flag and passes '-' as the extra class. The return value still has to be 1, which I should confirm against what `install` actually returns. Tests should pin down two cases. The first is a stored reading dropped once most matches read otherwise. The second is a stored 'o' kept when the set of o, O and 0 is read.